Today the owner of a folder has no standing over items that others put inside it. If a collaborator adds a file to my shared folder, I cannot reach, edit or re-share that file. The share rows the folder passed down to it name the creator or the mover as granter, so they stop granting anything when that person loses his right. Moving an item into a shared folder also ties its new share rows to a drive root instead of its folder, so they stay behind after a later move. Folder owners should hold every right over what sits below their folders. Recipients should keep exactly the right they hold on the folder, with its real granter, and the list of who can see an item should show what the access rule actually grants.

Right now HasPermission grants an item to every drive root, to its owner, or through the user's unexpired share rows. A row made by anyone but the item's owner holds only while its maker holds a live re-share row on the same item. The owner of a folder above does not figure in this at all. MayWrite checks IsOwner, so a folder owner cannot write into what a collaborator dropped in his folder. InheritedGrants builds child rows from RecipientRights, which keeps only the recipient and the right and loses who granted it. InheritedRows and moveShareRow then stamp the creator or mover as initiator, so a child row lives or dies with the wrong person.

I plan to extend the rule so that a user who owns a folder above the item gets every right, with HeldAbove set. Rows made by that owner count as owner-made. To find those owners I need the folders above the item, and that is the reason for FindFoldersAt in the store. I will also add LiveGrants, which returns each live user row with its recipient, the stored Initiator and the capped grant. That way inherited rows can carry the folder row's granter forward, with an empty initiator falling back to the creator or mover. ShareRow will grow ID, Parent and the raw Initiator for this. LiveRecipients gives the sharing list: each recipient once, with the right the rule grants now. It shows every right for an owner above, and leaves out recipients whose rows grant nothing. Moved rows will name the item's folder, not the drive root, so a later move takes them away.

Edge cases. A holder's own rows must be left out of LiveGrants. The item's own owner must never get an inherited row. The eight-hop limit and the trash refusal stay as they are. Tests should cover these: a folder owner can edit a collaborator's child; a view-only recipient stays view-only on new children; an inherited row lapses when its real granter's right ends; and rows moved in leave on the next move.